The container-object lookup (find exactly one object by class, key spec and container name) is filed under the RSA helpers, with its output named as if it only ever returns a key. Device selection needs the same lookup. When no matching key exists, it has to behave predictably: connecting reports 0, opens no session and leaves the selected slot at 0. The lookup should be filed and named as a general container-object helper so other callers can share it without changing how it behaves.

CP11Inter::FindOne builds a three-attribute template from CKA_CLASS, CKA_KAVRO_KEY_SPEC and the name attribute. It calls Find asking for at most kOne handles. It passes through any error from Find, returns CKR_DATA_INVALID unless exactly one object is found, and otherwise writes the handle out. Nothing in it is RSA-specific. Still, it sits under the "RSA with a container's keys" heading and names its output parameter `key`. I expect device selection in the CKavroP11 wrapper to need a lookup like this, probably by way of CP11Inter. Writing a second search would duplicate the template and the exactly-one rule, so I'd rather share this one.

So I move FindOne up into its own section, right after the anonymous namespace and before the slots and token code, and rename the output parameter to `object`. The body stays exactly as it is: same template, same call to Find, same error mapping. RsaCipher and the other RSA callers keep calling it unchanged. With the result capped at kOne, several matches are probably indistinguishable from one. Zero matches gives CKR_DATA_INVALID, and a caller like ConnectDevice has to turn that into its own failure value rather than a half-open state. How the wrapper does that still needs a look.

The test should pin down the no-key path. In the test where GetSlotList reports a count of 0, a freshly built Kavro::CKavroP11 should return 0 from ConnectDevice. SelectedSlot() should stay 0 and Access().Session() should be 0, so a failed selection leaves nothing open or chosen.